At a fractional device-pixel ratio, rendering a display list leaves the image's edge pixels wrong. For example, 691 logical rows at 3.75 give 2591.25 device rows. The last row, which lies mostly outside the drawing area, can show uninitialised memory instead of the background colour. Every edge pixel should show the background, reliably across repeated renders.

When the target size times the ratio is not whole, the image gets a partial last row. For 691 × 3.75 the image is 2592 rows high. Only about a quarter of that last row lies inside the logical drawing area. The background is probably filled through the painter's logical rectangle, which covers the partial row only fractionally or not at all. That leaves garbage that depends on whatever memory the allocator returns. The renderer now pulls in a banded fill helper, and I need to check that the background fill covers the whole device image. Filling the full pixel extent is better than rounding the logical size, because rounding would shift the scale.

The test should use renderImage with an empty list and a distinctive background, rgb(10, 200, 30). It should assert that the height is 2592. It should then sample the top row, the bottom row and the right column every seven pixels. It should repeat this three times, so that fresh allocations expose uninitialised bytes rather than hiding them by luck.